The materials listing is printed in two places: the final results report and the interactive materials echo. Both carry their own identical copy of the per-material row formats and the two loops that print elastic properties and then expansion/thickness properties. If someone changes a column width or adds a property, one copy can drift from the other. Each place keeps its own headings, which differ slightly in wording, but the row output should come from one shared piece of code so both listings always match.

Right now `write_results_report` writes `kElasticHeading` with `p.material_count` and loops from 1 to `material_count`, writing `kElasticRow` with e11, e22, nu12 and g12. It then writes `kExpansionHeading` and loops again, writing `kExpansionRow` with alpha11, alpha22, beta11, beta22 and thickness. `write_materials_listing` in the input code does exactly the same, with byte-identical row formats. Only the heading texts differ: "MAT" against "MATL", a trailing colon, and spacing. So the headings have to stay with their callers, and only the loops and row formats should be shared.

I'll put a helper in a new reports/materials_table header that takes the stream, the problem and both heading formats. Passing the headings in keeps each caller's exact text, including the `I3` count field in the elastic heading. I'd rather do that than merge the headings into one, which would change visible output. I'd also rather do it than keep two copies of just the row constants, which would still leave the loops duplicated. The row constants then live only in the helper, and both local copies go away.

The helper has to keep the order exactly as it is: elastic heading with the count, the elastic rows, then the expansion heading with no arguments, then the expansion rows. Indexing stays 1-based through `materials(i)`. When `material_count` is zero, only the two headings should print, as they do today. A test should compare both outputs byte for byte with the current output for a few materials and for zero materials.